Generator dialogs can open wrongly positioned under a reparenting window manager. The Customize dialog is moved to the screen centre when it is shown, and afterwards its dropdown lists and pointer events land offset, as if the window still sat at the origin. Dialogs should open where intended and behave normally.

Today TfrmCustomize centres itself in showEvent by calling move() on the screen's available geometry. By that point the native window already exists but is not yet mapped. A reparenting window manager has framed it at the origin, and Qt can keep believing the window is there. Popups and pointer coordinates then come out shifted by the distance of the move. The fix is to decide the position before the native window is created, so it is made in place. I override setVisible in GeneratorDialog. On the first show, when WA_WState_Created and WA_Moved are both unset, it polishes the dialog, activates the layout, and adjusts the size if nothing has resized it yet. It clears WA_Resized again afterwards so that it behaves as normal showing would. Then it calls a new virtual place(), and only after that hands on to QDialog::setVisible.

By default place() centres the dialog over its parent with adjustPosition. TfrmCustomize overrides it to centre on its screen, and falls back to the base when there is no screen. Its showEvent keeps only the focus call. A dialog the caller has already moved keeps the caller's position. Tests should check that the position is correct and final at first show, and that a second show does not place the dialog again.